The backend client reads a whole reply no matter how large it is, so a broken or hostile server can push an endless body and fill memory. Every reply should be read only up to the size of the largest legitimate one, which is a full pull page of the largest sealed events. Past that limit the transfer should stop early, and the call should fail as an invalid server reply ("resposta inválida"), not as Offline.

Today BackendClient::send passes the request to the HTTP client unchanged, so the body size cap it gets is whatever the caller set, often none. from_transport_error ignores what kind of transport error happened and always returns Offline. The HTTP client already has a per-request max_body_bytes and reports TransportErrorKind::TooLarge when a body goes past it. The missing pieces are a sensible default limit in the backend client and mapping TooLarge to a broken reply.

I derive the limit rather than pick a round number. A pull page holds kSyncPageSize rows, each carrying one sealed event of at most kMaxSealedEventBytes encoded as base64, which is (n+2)/3*4 bytes. On top of that I give each row 4096 bytes for its ids, its number and any members the client skips. That requires including the events and sync headers. In send I clamp the request to this limit when max_body_bytes is zero or larger than it, so a caller asking for less keeps its smaller cap. A body over the limit is not a lost connection. Calling it Offline would make the caller retry against a server that keeps answering badly, so it becomes ApiError::invalid_reply(), the Server error.

A test should find the exact boundary. A body of exactly the limit parses fine, and one byte more fails as invalid_reply. A gigabyte body must fail quickly, without being read in full. An error reply past the limit must also count as invalid_reply and not be classified by its status. I also want an assertion that the limit is at least 500 rows of 64 KiB events as base64.